Reading a MIDI file from disk currently costs more memory than it should. A large file needs its whole track held as raw bytes on top of the list of notes being built from it, so a big conversion can run out of memory when the notes alone would fit. I want a file read from disk to use only a bounded amount of memory beyond its notes. It must give exactly the same tracks, names, events and error messages as the same bytes loaded from memory. When memory does run out, the convert tool should say it could not convert the named MIDI file.

Today `LoadFile` probably pulls each track chunk into a buffer in one piece and then runs the same parser that `LoadBytes` uses. The convert tool's memory test records the cost: the large file needs its 63 MiB of notes plus a 4 MiB track on top. When that last allocation fails, the user sees "Not enough memory to read" followed by the file name. That message comes from the reader, because the reader is what holds the big buffer.

I want the reader to pull bytes from disk a window at a time and parse as it goes, so the raw track is never resident as a whole. The obvious cheaper fix would be to read one track at a time rather than the whole file. That still leaves a full track in memory, and a single track can be most of the file, so it does not remove the extra cost the test describes. Windowed reading removes it, but the parser can no longer assume the rest of the chunk is already in memory.

The hard cases sit at window edges. A delta time, a status byte with its data bytes, or a variable-length length field can all be split across two windows. A meta or sysex payload can be far larger than any window: a 100000-byte track name, a 200000-byte sysex, a 70000-byte instrument name. Those must be gathered correctly whatever window size I choose. Damage must also be reported exactly as it is from memory. A status byte sitting where a velocity belongs, deep in a track and past several window edges, has to produce the same message, "0x95, a status byte", with the same position and file name. Because `LoadBytes` already takes the file name for its messages, I can compare the two error strings directly.

Track and instrument names are now assembled by the reader, possibly from pieces spread over several windows. I am turning `TrackName` and `InstrumentName` from public fields into accessor functions. Callers then only read them, and the reader alone sets them. The existing reader tests that touch these fields need the call syntax, including the header test that checks an instrument name containing an embedded NUL. Other users in the project probably need the same edit and still need a look.

Once the reader stops holding a track-sized buffer, running out of memory is no longer really a reader failure. It happens while the notes are being collected for conversion. The convert tool's message becomes "Not enough memory to convert the MIDI file" followed by the file name, and its test is renamed so it no longer credits the reader. The test's comment should say only the note list sits on top. Its margin of 80 MiB more being enough should still hold. Exactly where the tool catches the allocation failure needs checking when I make that edit.

The new reader test should load each file both ways and compare the results: from memory with `LoadBytes`, and from disk with `SetFilename` plus `LoadFile`. I will use three files. The first has two copies of a track built to cross many windows: 40000 short note events, large leading and trailing metas, and a big sysex. The second is a generated multi-track file. The third repeats the first with a second track damaged far in. For each file the test checks that the error text matches, the track count matches, and each track's names, event count and `CurrentTime` match. It compares full event lists only when loading succeeded. A separate check confirms the broken file's error really names the misplaced status byte, so matching empty strings cannot hide a missing error.